When a registry value of string type contains an embedded NUL, RegGetString should return only the text before the first NUL, the way the platform treats such strings. This should hold whether the stored value is a text with a terminator or bare data without one. Callers should never see characters past that point.

The existing RegGetString tests cover cutting at the capacity and refusing values larger than the buffer. None of them stores a string value that carries a NUL in the middle. I think the reader probably copies the stored characters up to the length of the value and drops only a trailing terminator, so "A\0B" would come back whole. Raw Sz data written without a terminator may behave differently from text written through RegValue::Sz. The platform's own readers end a text at its first NUL. The PE string reader is moving to the same rule ("Ab\0cd" reads as "Ab"), so I want the registry path to match.

The fix is to end the result at the first NUL in what was read, instead of trusting the stored length. A single test covers both storage forms, text through RegValue::Sz and bare RegValue::Raw bytes with no terminator, and expects success and the output "A" in both cases. It also passes a capacity of 260 so the capacity-cut path doesn't hide the behaviour.